The sort-key prefix encoding for DECIMAL and NUMERIC columns uses `unsigned __int128`, so the library does not build for 32-bit targets, where that type does not exist. These encoders need to work on every platform we ship. On 64-bit builds the produced prefixes must stay bit-for-bit the same, because key ordering depends on them. Decimals still need the saturated integer part of the value. Numerics still need the count of significant bytes followed by their top bytes. Malformed decimals and zero must keep their existing classes.

Today the encoder relies on 128-bit arithmetic in three places. `kPowersOfTen` is a constexpr table of 29 `unsigned __int128` powers of ten. `EncodeDecimal` builds a 96-bit mantissa from `Hi32` and `Lo64` in a 128-bit value, divides it by `kPowersOfTen[value.scale]`, and clamps the quotient to `kLow`. `EncodeNumeric` loads the 16 `val` bytes as one 128-bit little-endian integer, shifts it so the most significant nonzero byte is on top, and keeps the top `kMagnitudeBytes` bytes after a byte count. On a 32-bit target none of this compiles.

For decimals I'll write a small helper that takes the high word, the low 64 bits, the scale and the saturation limit. It splits the magnitude into three 32-bit digits and does schoolbook long division by at most 10^9 per pass. The remainder is always below 10^9, which is under 2^30. Shifting it left by 32 and or-ing in a digit therefore stays below 2^62, so every step fits in `uint64_t`. Chained floor divisions equal one floor division by the product, so dividing by 10^9, 10^9, 10^9 and then 10^1 gives the same quotient as dividing by 10^28. After the loop, a nonzero top digit means the quotient exceeds 64 bits, so the helper returns the limit. Otherwise it combines the lower two digits and clamps them to the limit, just as the old clamp to `kLow` did. This also lets the 128-bit powers table go, along with its `<array>` include.

I could have kept `__int128` behind a preprocessor check, with a fallback for 32-bit targets. That would leave two code paths producing prefixes that must agree, and one of them would rarely get tested. Going through floating point (`<cmath>` is already included) would lose exactness near the saturation boundary. A single portable path is simpler to trust. The zero check becomes a test that both `Hi32` and `Lo64` are zero, and the malformed-value branch ahead of it stays the same. That branch limits the scale to 28 or less, so the helper never sees a larger scale.

For numerics I'll load the low and high 64-bit halves separately. The leading-zero count and the `significant` byte count come out as before. Since the digits are little-endian, the most significant byte is `val[significant - 1]`. A loop over the `kMagnitudeBytes` positions can take `val[significant - i]` while `i` is at most `significant`, and a zero byte after that. The zero padding reproduces what the old left-align-and-shift gave when fewer than five bytes are significant. When `significant` is zero, every byte is zero and the count is zero, which matches the old else-branch. The sign inversion afterwards stays the same.

Edge cases to keep in mind for decimals: scale 0 skips the loop entirely, so any nonzero `Hi32` saturates at once. At scale 28, even the largest 96-bit mantissa gives a small quotient. Values just below, at and above `kLow` exercise the clamp. Negative values still map through `kLow - magnitude`.

Tests should pin the decimal prefix against known answers. That covers scales 0, 9, 10, 18, 19 and 28, the full-width mantissa `Hi32` = `0xFFFFFFFF` with `Lo64` all ones, mantissas straddling the saturation limit, ±0, and malformed sign or scale. For numerics, tests should cover every significant length from 0 to 16 bytes, with distinct byte patterns so that swapped indices show up, and both signs. Ideally the same expectations also run in a 32-bit build.